When a book with embedded media is saved, any picture, sound or linked file chosen from outside the book's folder, or named by a path that leads out of it, is left out. Such files should travel in the book under a name inside the media folder, and the saved questions should refer to them by that name. The items in memory should stay unchanged.

Today WriteNativeBookFile builds each question's element with WriteQuestionXml straight from the item, prints it at depth 2, and pumps progress events. Nothing can act on the element in between. The embedded-media writer now wants to give outside files a name inside the folder and rewrite the questions to match. Renaming inside the items would change the open book and mark it modified just because it was exported. So I add an optional std::function<void(pugi::xml_node)> editQuestion parameter, defaulting to nullptr in the header, so SaveNativeBook and other callers compile unchanged. It receives part.first_child() after WriteQuestionXml and before the print.

One edge case matters. When GetItem returns null, part is empty, so the writer has to check first_child() before running the callback. The header comment needs a line saying that editQuestion may change each element while the items stay as they are. A test should save a book whose picture is a full path, then check two things: the written Question names the placed file, and the in-memory item still holds the original path.